Balloon hints are placed against a desktop that is the primary screen starting at 0,0. On a monitor that lies above or left of that, they can land off screen. Translucent (layered) balloons also appear with no slide-in, unlike opaque ones. Balloons should stay on the monitor they show on, and every balloon should slide in the same way.

Today KeepOnDesktop pulls R up or left so it fits the desktop's bottom and right edges, then pushes it right if it starts left of the left edge. Nothing checks the top. That was fine while the popup code passed a desktop rect of 0,0 to the screen size, since a balloon moved up from the bottom edge rarely crossed 0. Now the caller will pass the monitor under the balloon, or the tip's monitor, and that monitor can have a negative or any other top. So I add a last check that brings R down to Desktop.Top. I keep the order: bottom first and top last, so a window taller than the monitor keeps its top visible, the same way the left check wins over the right.

Layered balloons can't use AnimateShow's slide, so the popup will move the window itself. I want the step positions as a pure function in this file so they can be tested. SlideInTops gives Steps+1 tops, running from Top+Distance down to exactly Top. It works in int64_t so that Distance*i cannot overflow, and it needs <cstdint> for that. With no distance or no steps it returns just Top. Tests should pin down the first and last values, the count, the degenerate inputs, and a rect clamped to a monitor whose top is negative.